The desktop build of the game makes no sound. The web build mixes the game's cues and lets the player mute them with M or the page's button, but the desktop window never opens an audio device. What's wanted is sound on the desktop too. It should start when the window starts and stop cleanly at shutdown. The game must keep running silently when no output device is available. The desktop should follow plugged and unplugged output devices while the game runs. M, or whatever key is bound to mute, should switch the sound off and on at any moment without the game ever seeing that key.

Today the SDL window code initialises video and, optionally, game controllers, then runs the game. In handle_event, every key that window_key does not claim goes straight to keymap_key_down or keymap_key_up. No audio device is ever opened, and audio device events fall through. I mean to put the device handling in its own module, probably platform/sdl_audio. That keeps this file to wiring: open after the game-controller subsystem in run_with_window, close first in shut_down_sdl, and forward SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED to it. Capture devices are ignored, since only output matters. Opening only when g_video_ok holds matches how gamepads are treated: audio is optional, and a failure must not stop the game.

For muting I want a small mute_key next to window_key instead of letting the key through to the game. It asks keymap_window_action whether the scancode is bound to BIND_MUTE. On a non-repeat keydown it flips sound_set_muted(!sound_muted()). It swallows both keydown and keyup, so the game never sees half of the press. Ignoring repeats matters, because a held M would otherwise toggle mute over and over. It is checked after window_key, so window keys still win. The keyup path has to short-circuit the same way, or the game would get a stray key-up.

The sdl_audio module, BIND_MUTE in the keymap, and sound_muted/sound_set_muted all need to exist elsewhere. The headless test runner should set SDL_AUDIODRIVER to dummy, so the audio thread runs without hardware. Tests should pin down three things: that the window still starts and shuts down cleanly with audio open, that pressing M toggles mute exactly once per press, and that M never reaches the key map.